When a list view has no focused item, for example right after it is filled or first gets the keyboard focus, pressing an arrow key does not behave as users expect. The first arrow press should simply land on the first item and select it, as native list views do, so keyboard users don't have to click before they can navigate. While I'm in this code, the list box and the list view each carry their own identical copies of the sorted-text comparison and the scroll-message position helper. They should share one definition so the two controls can't drift apart.

In KeyDown the list view works out how far each key moves: `across` and `down`, with `down` set to IconsPerRow in icon views and `across` set to 0 in report view. It also works out a page size, then starts from the current index `c` and moves `to` in the switch. Nothing there treats "no focus" (`v.focus < 0`) as a separate case. So the first arrow press is measured from whatever `c` is when nothing is focused, and that does not reliably land on item 0. I'll check before the switch: if focus is negative and the key is an arrow that actually moves between items, I call Choose(v, 0, false, false, false) and return. Up and down always count. Left and right count only outside report view, because report view has no horizontal movement between items. Home, End and the page keys already have clear targets, so I leave them alone. I still need to confirm what happens with an empty list. KeyDown probably returns early when there are no items, but Choose must not be reached with index 0 and a count of zero.

SortsBefore and ScrollTarget are duplicated word for word in the list box and list view sources. I'll move one copy of each into the shared control-registration source and declare them in CtlCommon.h. That file then needs <string>, and the shared source needs EditText.h and <algorithm>. Both control files drop their EditText include and their local copies. I'll keep the list box's note that the comparison is case-blind only for ASCII, and put it on the shared declaration.

Tests should cover three cases with nothing focused. In list or icon view, Down and Right focus and select item 0. In report view, Left and Right leave things unchanged. A second arrow press then moves normally from item 0. Sorting order and scrollbar handling should not change in either control.